The copy notice's default picture is picked out by a hard-coded position in the emoticon list (entry 12). If anyone adds an emoticon alphabetically before "Cool", the notice silently shows the wrong face before anything is selected. The default should stay tied to the sunglasses' thumb up ("Cool", captioned "Favorevole") wherever it lands in the list. The build should break if that name disappears. Tests should confirm that the catalog can be looked up by exact file name.

Today the catalog header declares NoticeDefaultIndex as a bare constant, 12, sitting next to Count. Nothing connects that number to the "Cool" entry except the current order of the list. The entries are kept in case-insensitive order, and a test already enforces that. So inserting any name that sorts before "Cool" moves the sunglasses down one slot. The notice would then show a neighbour, and nothing would fail.

I want the default expressed by name. I plan a constexpr lookup that walks the generated entry table and compares file names exactly, returning -1 on a miss. NoticeDefaultIndex then becomes that lookup of "Cool", and a static_assert guards against a rename or removal. I keep it constexpr and case-sensitive, rather than reusing a runtime QString search, so the check runs at compile time.

The tests should cover several things:
- every fileName(i) maps back to i through the lookup;
- "Cool" resolves to 12 today;
- near misses all return -1: lowercase "cool", a folder-only name like "Jingle", a name with the ".gif" extension, and the empty string;
- the default's file name, caption and picture path stay "Cool", "Favorevole" and ":/ForumGif/Cool.gif".

Separately, the picker and services tests spell out the [img] wrapping by hand. I'll route them through bbCode, so the tag format lives in one place.